Two writers of the NTP configuration file can lose each other's lines when they run at the same time. Examples are two callers of the single-line update, or the migration's NTP step running while something else adds lines. Each writer reads the file, changes it, and writes it back. Whatever the other writer put in between is overwritten. We need every writer's read-to-write span to be exclusive, so that lines added or changed concurrently all survive. We also need a test that shows this under real concurrency.

Today TENVNtpConfUpdate checks its arguments and then goes straight to rewriting the file through TLIBCFileSetLine, in a loop when removing a line. UpdateNtpConf calls RemoveNtpdateLines, then stats the file and rewrites it to keep one server. Nothing ties the read of the file to its write. If two processes each do a read-modify-write, the later write wins, and lines the other added or changed in between disappear. The rewrite itself may be atomic, but that does not help, because the lost update happens between the read and the write.

The fix I want is a named store lock for the file. The project already has a StoreLock in its qvx store_lock header, so I'll give ntp.conf a shared name next to the time service declarations. Both writers take that lock. TENVNtpConfUpdate holds it across the whole update, including the delete loop. If the lock fails, it returns -1. UpdateNtpConf takes it after RemoveNtpdateLines, which already handles the crontab and its lock, so the order is always crontab first, then ntp.conf. That ordering needs writing down so that nobody nests the locks the other way and deadlocks. If the lock fails in UpdateNtpConf, I log it and return 0, the way the step already handles a missing file.

A plain file lock held only around the write would not do, because the read is the part that goes stale. The lock has to span from read to write. I want one shared name rather than a lock inside each caller, so that any future writer can join the same lock. Whether StoreLock is reentrant still needs a look. If UpdateNtpConf calls TENVNtpConfUpdate while holding the lock, the inner call must "join" the lock and not block on it.

The test runs two processes at once through the at_once helper's BothAtOnce, three rounds each. In the first case, one process rewrites thirty "server aN.pool" lines to add " iburst" while the other adds thirty "server bN.pool" lines. Afterwards each expected line must appear exactly once. The count helper matches whole lines only, so "server a1" is not confused with "server a10". In the second case, UpdateNtpConf runs again and again until the adder has finished thirty "restrict bN.pool" lines and written a marker file under /tmp. That forces the step to overlap with the additions. Afterwards the "server a0.pool prefer" line must still appear exactly once, and every restrict line must be present once. The test needs the updater config header for UpdateNtpConf.

The edge cases I care about are these. Deleting a line loops until nothing matches, and that loop must stay under one hold of the lock. The marker file is removed before each round so that a stale one from the last round does not stop the loop early. The processes that add or change lines through TENVNtpConfUpdate also count their failed updates, so a lock failure shows up in the test and is not silently hidden.